Checking a finished ISO image does not hold up for large files or damaged images. A file of 4 GiB or more, stored in several extents, is only partly understood from xorriso's listing: its first extent is too short for the file, so it is never compared. A damaged or hostile image can also leave xorriso running with no limit. The check should compare every file across all of its extents, on both the Joliet and the Rock Ridge trees. It should stay bounded on any image, and it should say why a tree cannot be read.

Today `ListTrees` runs xorriso once over the image and prints the Joliet tree, a mark, then the Rock Ridge tree, with every file as "File data lba" lines. `ReadExtentLine` keeps only the line whose extent number is 0. It takes that extent's start block as the file's offset and the file's size as its length, and marks the file uncompared when the size is larger than the extent's blocks. A file written in more than one extent therefore always gets "its extent is shorter than the file". The image writer is now moving to ISO level 3 so that files of 4 GiB and more fit, in extents of under 4 GiB each, so the check has to handle exactly these files. On top of that, xorriso receives no time limit, and when a tree fails the message says only "cannot read", with no reason.

I don't want to trust xorriso's listing alone for where bytes lie. I will first walk each tree's own directory records with `ReadImageRecords`. That walk is bounded by `CountMostEntries`: twice the plan's entries plus 1024, which leaves room for what a vendor adds by hand. It gives me, per tree, the files keyed by their first block with their extents in record order, plus a reason when a tree is unreadable. xorriso then serves as a second reader. I collect all of its extent lines per path into a map first, because a file's lines must all be seen before it can be judged. After the whole listing is read, `AddListedFile` looks up the recorded file by the first listed block. `FindListingFault` then requires the same number of extents, numbered 0 upward in order, at the same blocks, with block counts equal to the recorded lengths rounded up to 2048. Every line must carry the same size, and the recorded lengths must add up to that size. Only then does the item take the recorded extents. A file whose first block starts no record, or whose record carries its own `why`, goes uncompared with that reason.

I could instead parse xorriso alone and sum its extents, but then a confused xorriso would decide which bytes get compared. Two independent readers that must agree is the stronger proof.

A tree whose records are unreadable is left out of the xorriso arguments entirely, because xorriso could get lost in it. I keep the mark and the `-read_fs nojoliet` between the trees, and move `-read_fs norock` into the Joliet part so it only appears when that tree is listed. If both trees are unreadable, or no ISO 9660 volume is found, xorriso is not run at all. Its time limit becomes 10 seconds plus one second per 4 MiB of `volumeBlocks`, clamped to `UINT32_MAX`, so `RunXorriso` has to take a seconds argument. `FindTreeFault` chooses the message in this order: no volume, then the tree's unreadable reason, then "xorriso could not list it". `CheckTree` prints that reason after "cannot read".

Elsewhere, `TreeItem` gains an extents vector, so every aggregate initialiser needs one more `{}`. The byte reader must seek from extent to extent: `ItemBytes` tracks the next extent and the bytes left in the current one. The `INT32_MAX` limit on the item length disappears here, since the length now comes from the listed size.

Tests should craft an image, split a file's record into two extents whose second part lies at another block, and confirm the file compares byte for byte. They should also cover a listing whose extents disagree with the records, and a tree that is unreadable because it has too many entries or loops back on itself. Each case should report its reason, and a file that is not an image should give "no ISO 9660 volume in it" for both trees.